The list-record tests give wrong results in a few places. The calendar check assumes the aspect symbol is always the second word of the summary. That holds for "Saturn □ Sun" but not for a two-word name such as "Progr. Moon ⚹ Sun", so valid progressed entries fail. The whole-sign aspect check fails when the arc between body and target sits just under 360°, even though it is really a conjunction. Several bare `if`s guarding EXPECT macros also draw dangling-else warnings. The tests should judge these cases correctly and build cleanly.

The calendar part of `LineAndExportsComeFromTheRecordAndNameTheAspectFormed` splits the summary on spaces and requires at least three words. It then takes `words[1]` as the aspect symbol and looks it up in `AnglesBySymbol()`. That ties the test to one-word body names. For a progressed body the summary reads "Progr. Moon ⚹ Sun". Here `words[1]` is "Moon", so the lookup fails and a correct record is reported as broken.

I don't want to special-case the "Progr." prefix, or count words from the end. Either would break again once another name has a different shape. Instead I'll walk the split words and keep the first one that `AnglesBySymbol()` knows. The summary's structure is name, symbol, name, and body names never collide with aspect glyphs, so the first match is the symbol. The old `ASSERT_GE(words.size(), 3)` becomes an assertion that a symbol was found, which is what the test really needs. The comparison against the two described positions stays the same, with its two-minute tolerance.

In `DegreeWithinTheSignNamesTheWholeSignAspect` the arc is normalised into [0, 360). `signs` is `lround(arc / 30) % 12`. When the arc is, say, 359.9999, `lround` gives 12 and the modulo brings it to 0. The expected `arc - 30 * signs` is then about 360, not about 0, so a true conjunction fails the 1e-3 bound. Wrapping the difference with `std::remainder(..., 360.0)` folds it into [-180, 180]. Both sides of the wrap then measure as near zero. The same fix covers an arc of exactly 0 and any other multiple of 30 that crosses the wrap. I'll keep the `% 12` so `signs` still holds the real sign count.

The remaining edits are hygiene. EXPECT_* macros expand to an if/else, so a bare `if` wrapping one draws a dangling-else warning. I'll brace every such guard: the Bounds kind check, the transit longitude check, the natal target check, and the final `checkedAngles` expectation. Behaviour does not change.

On the library side, house-cusp hits in `AspectHit` now set `h.angle` to 0, because the body meets the cusp itself. That should agree with the angle check in this test for house targets, but it is worth rerunning the house cases to confirm. A header also picks up `core/ChartClock.h`, which probably needs nothing from this file. The tests themselves should pin down three things: that a progressed-body calendar entry is recognised and its symbol checked; that a conjunction landing just below 360° passes the whole-sign check; and that at least one angle is still checked whenever aspects are on.